When I paste a folder or mailbox name copied with Explorer's "Copy as path", it arrives wrapped in double quotes. The export then treats the quotes as part of the name and fails, even though no Windows name can hold a quote. Both edit boxes should accept such a name and export just as they do for the bare name. The summary should name the mailbox without the quotes, and the boxes should keep what was typed.

Right now sbtStartClick passes the raw text of edMsgDir and edMBXName straight to ExportMsgFolder. sbtSelDirClick seeds the folder chooser with the raw text of edMsgDir. So a quoted path reaches the file system unchanged. The command line has the same problem and is gaining NameOfTypedText, which strips one pair of quotes around the whole text on Windows and leaves the text as it is on POSIX, where a name may hold quotes. I'll put the form's side behind a small helper, NamesOfBoxes, in a new export_names header. It takes both box texts and returns an ExportNames with folder and mailbox. That way the Win32 and Qt forms share one rule and don't each call the primitive. The folder chooser reuses it with an empty mailbox.

The edit boxes stay as typed, because only the names handed on are cleaned. Only one outer pair comes off. A lone quote or a quote inside the text is left alone. The test should set quoted text in both boxes and click Start. It should check there is a single information box whose summary names the unquoted mailbox, that the mailbox content is the expected export, that the status label names the last file, and that edMsgDir still holds the quoted text.